Tapping an editable text field or text view only focuses it. The caret does not go where the finger touched, so typing lands wherever the caret already was, often the end. A long press has the same fault: the press position is only used to choose the word for "选择", so "粘贴" pastes in place of the old selection rather than at the finger. A tap, whether it starts editing or comes during editing, and a long press should both put the caret at the character boundary nearest the finger. A long press on the current selection should keep that selection.

Today `TextField::touchesEnded` and `TextView::touchesEnded` end with a bare `becomeFirstResponder()`. Focus arrives, but the selection stays where it was. `TextInput::editMenuPressed` already works out `location` from `locationAtPoint`. It still only calls `becomeFirstResponder()`, and it passes `location` to `showEditMenu` for the word "选择" would take. So a paste from the menu replaces whatever selection the input had before. The input already knows where the finger is. It just never moves the caret there.

I want one entry point that both gestures share. `editAt(view, location)` puts the caret at a UTF-16 position and begins editing if it has not begun. `tappedAt(view, point)` converts the point with `locationAtPoint` and calls it. The two views' `touchesEnded` call `tappedAt` in place of `becomeFirstResponder`. The long press calls `editAt`, except when the press is on a non-empty selection, ends included, while the input is already first responder. In that case I keep the selection, so the menu can offer cut and copy for it.

The order inside `editAt` matters. The obvious route is to become first responder and then move the caret. That way the view would begin editing, and likely scroll to and show, the old caret first. Any text its delegate sets while editing begins would then have its caret overwritten. So when the input is not yet editing, I set the selection first and then ask for focus. If the delegate refuses, I restore the saved selection and `m_anchor`, return false, and leave nothing changed. I call `selectionDidChange` only if the selection actually moved. When the input is already editing, I call `unmarkText()` so the input method's composition stays as it stands rather than being dropped. Then I set the caret and announce the change.

Edge cases come mostly from `locationAtPoint`. A tap past a line's end should give that line's end. A tap below a text view's last line should give the text's end. A field has one line, so a tap anywhere across its height counts. Chinese characters take three UTF-8 bytes but one UTF-16 unit, and the expected positions must be in UTF-16.

Some existing tests assume the old behaviour. In `ALongPressOffersToPasteThePasteboardsText`, the pasted text now lands where the finger was rather than at the old caret, so the expected strings change. The press is past a field's text and below a view's, and I'll note that beside the new expectation. The test in `PublishForms` that long-pressed the middle of the visible content would now paste there. I'll change it to press on the caret's rect, still in sight above the keyboard. The helper `pointAtCharacter` measured from the text's start on the first line only. It needs to find the character's own line in a text view, by counting newlines and measuring from that line's start, since those lines are not wrapped.

The new test should cover a field and a view holding "ABCDEFGHIJKLMNOP" plus "第二行". For the view, the two parts sit on separate lines. It covers five places: the start of the first line, inside a word, past the first line's end, below the text, and on "二". For each place it runs not-editing and editing, and a tap and a long press. After each gesture it checks `selectedRange` against the expected caret, which differs between field and view for the last three places. Then it types "X" or pastes "X" through "粘贴". It checks that the input is still first responder and that the text equals `replacingUtf16Range` at that caret. That ties the caret position to where the new text actually goes.